The archive tests have a helper, ProgramCopy, that copies a fixture program into its own scratch directory, reads its configuration strings, swaps the archive it carries, and runs it to completion while dismissing its message boxes. It lives privately inside one test file, so any other test that needs to launch a fixture program this way would have to duplicate it. I want this helper, with its run timeout, to be available to all archive test files from the common test support. This file should behave exactly as before, using the shared version.

ProgramCopy sits in this file's anonymous namespace together with the runTimeoutMs constant of 60000 ms and the include of the window probe header, which only run uses. The class copies the named fixture executable from programDirectory() into a ScratchDirectory. It reads string resources through LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and subdirectory() is built from string 1200. replaceArchive rewrites resource type 10, id 16000, in US English. run starts a ChildProcess, polls every 20 ms for top-level "#32770" dialogs, optionally records their text, presses IDOK and waits up to 5000 ms for each dialog to close. It gives up after the timeout and returns the exit code, or STILL_ACTIVE if the program had to be ended. None of this depends on this file, and anonymous-namespace scope is exactly what stops other test files from reusing it.

The cleanest fix is to move the class, the constant and the window probe dependency into the shared archive test support. archive_test_support.h is probably the right home, since the class already leans on ScratchDirectory, ChildProcess, eventually and programDirectory, which probably come from there or from the fixture header. I could instead pull only run out as a free function, but the copy, resource edit and run steps all share the exe path and directory, so keeping them together as one type is simpler. Copying the class into each file that needs it would let the copies drift apart, and the timeout is exactly the kind of value that should stay in one place.

Once the code moves, this file drops its private definitions and the probe include. Everything else in the file, such as fixtureFileNames, stays as it is. The shared header takes on the window_probe include, along with the Windows and standard headers the class needs. Because the definitions would now live in a header, the constant should probably become inline constexpr, or sit in a named namespace, so it does not clash with anything in the other files that include it. The default executable name "kestrel-archive-app.exe" and the default argument values should come across unchanged. I still need to check whether any other test file already defines a ProgramCopy or a runTimeoutMs that would now collide.

No behaviour should change, so the existing tests in this file are the check. They should still compile against the shared class and pass as before, including the cases that depend on message text being collected and on a STILL_ACTIVE result when a run times out. A second test file including the support header and building a ProgramCopy would confirm that the helper can now be reused.